An ended tool-verification run cannot be signed from its station. An operator should be able to record a signature with a meaning and a name, both on a run that just ended and on an earlier ended run picked on the setup page. The certificate should then say who signed it.

In StationPane, findUnfinished clears endedRuns_ and disables Resume and EndedCertificate while the search runs. foundRuns turns EndedCertificate back on when endedRuns_ is not empty. newRun hides Certificate and NewRun when a fresh run starts. I am adding a Sign button next to Certificate on the run page and an EndedSign button next to EndedCertificate on the setup page. Each new button has to follow its neighbour's state in exactly those places. Otherwise EndedSign would stay enabled during a search, when endedRuns_ is empty. Sign would also still show on a new run with nothing ended to sign. changed() makes Sign visible when run.ended(). The EndedSign click handler checks the index again before it uses endedRuns_.

I tie enablement to the same conditions as the certificate buttons, not to new state, so the two pairs cannot drift apart. A test should press endedSign after the search finishes. It should check the message and the row in Signatures.tsv with the run's SHA-256, then check that the certificate prints "Reviewed by".